The program's saved settings file is growing: it gains a field for the largest stack in MiB, so it is no longer 1208 bytes. The program test that checks the file written on close still expects 1208 bytes. It should follow the real size of the settings record wherever that size is defined, so it keeps passing when the record changes.

The headless program test starts the server, lets it serve requests, ends it, and then asserts that K2CameraSetting.dat is exactly 1208 bytes. After that it reads the imaging mode and film fields from the bytes. The settings record is gaining a trailing field for the largest stack in MiB, and the dialog test now expects 1212 bytes. So this hard-coded 1208 would fail. I could change the literal to 1212, but then every test that checks the file size has to be edited whenever a field is added. The window test has the same 1208 check.

Instead I'll include camserver/k2/K2Settings.h and compare against ServerSettingsRecord::kSize, so this test follows the record's own size. The exact byte count stays pinned in one place: the dialog's field-by-field test, which checks 1212 explicitly. The mode and film fields that this test reads afterwards come earlier in the file, inside the first 1208 bytes. Their offsets don't move, so that part of the test should need no change.